The tracking mode of a purchase line and of an article is kept as a raw string ("L", "S", anything else). Every caller compares letters by hand, and a stray space or an unknown value slips through. Tracking should be a proper typed value, read once from the database. The line-reading tests must keep producing the same text.

LineaCompra::Seguimiento and ArticuloCompra::seguimiento are changing from QString to the TipoSeguimiento enum. This test file builds a text for each read-ahead answer and for each line in Leido by putting the fields together as strings. It appends art->seguimiento and l.Seguimiento directly, and that will no longer compile once they are enums. To keep the expected strings readable and comparable, I convert the value back to its letter with LetraDe, which maps Normal, Lotes and Series to N, L and S.

One edge case changes the text. A line or article that used to carry an empty or unknown tracking string is now read through SeguimientoDesdeLetra. It falls back to Normal, so it now prints as "N" instead of blank. Any expected strings in this file that assumed an empty field probably need that look. The tests should still show that a lot article reads back as "L" and a serial one as "S".